The single-instance server misbehaves under load and against careless clients. A request past the size limit is dropped silently, so the later start cannot tell its user why. A request that did arrive can be dropped as late only because the main loop was busy. A reply the peer takes slowly is cut off at a fixed deadline rather than when it stops taking it. Every refused or timed-out connection writes its own log line, so a program that opens idle connections can fill the log. Requests should also run in arrival order without stalling other connections.

Today a connection is dropped unanswered when its peer is another user, when its request grows past the size limit or does not decode, or when it is not complete within two seconds on the Scheduler. Each connection carries an `answered` flag and the part of the reply still to send, and a reply not taken within two more seconds drops it. Every refusal and every timeout calls `log_.error` directly. The handler probably runs as soon as a request decodes, inside whichever read or accept finished it. I still need to check that in the source file.

The problems follow from that. If the loop is busy with another handler or a save, the two-second timer can fire while a whole request sits unread in the socket, and we drop it as late. A handler that runs inside the accepting loop holds up every other connection and its time limits. Silently dropping an oversized request leaves the later start with nothing to show its user. And since each bad connection logs a line, anything that opens connections in a loop can grow the log without bound.

My plan is to give each connection a phase (reading, queued, answering) instead of the flag, and to keep a deque of complete requests. One handler runs per turn of the loop, posted with QMetaObject, so that every connection is read and every timer kept between two handlers. I considered running handlers inline and only fixing the timer. That still lets one slow handler hold up the accept loop, so I am queuing them. A queued request whose start has since given up should not run, because that start has already told its user it failed. Before running one I check with a zero-timeout poll for POLLHUP or POLLERR. Checking readability would not do, because a peer that only shut its sending side after writing the request is normal. When the arrival timer fires, I read the socket first and drop the connection only if it is still in the reading phase. An oversized request gets a fixed refusal, "tessary: the request is larger than 64 kB" with status 1, and is never run. The reply keeps its full text plus a count of bytes sent. The two-second limit then restarts whenever the peer takes more, so it measures stalling, not total time.

For logging, I route refusals and drops through one helper keyed by the message text. The first occurrence logs at once, and later ones are counted. A summary goes out after ten quiet seconds, or every sixty while the flood continues. Each flood keeps its own ScheduledTask, and the destructor has to cancel those along with `resume_`.

There are some edge cases. `makeRoom` evicts only connections still reading, since a queued or answering request has already been accepted. When a connection is dropped, its id must leave the queue, or at least be skipped when its turn comes. I also need to close a descriptor only after its notifiers are deleted; `retire` uses deleteLater. Otherwise accept could return a number that a live notifier still watches. Whether the current drop closes too early still needs a look.

Tests, driven by VirtualScheduler and RecordingLogSink, should check several things. A burst of refused connections produces one line and then one summary. A request written before the deadline but read after it still runs. An oversized request gets the refusal text. Queued requests run in order, one per turn. A client that closes while queued is never handled. A reply that keeps draining slowly is not cut off.